Sorting a large file whose lines the weight table fully covers currently runs on a single thread, even though key making for keyed lines already uses two threads once there are enough lines. On big inputs this leaves half the work idle. We want such large covered inputs sorted on two threads, with output identical to today's: stable order, first of each duplicate group kept.

Right now the covered-line sorter runs `sortByChunk` over the whole range and then walks runs of equal chunks to sort them further, all on one thread. `sortByChunk` already does an American-flag radix pass, using sixteen bits when there are many lines, with the bucket permutation inline. I want to pull that permutation out into a static `partition` that returns bucket starts, and pull the run walk into `sortRuns`. Then a two-thread path can partition once on the top sixteen bits, pick the last bucket boundary at or below half the lines using `upper_bound` on the starts, and give each thread its own set of buckets to sort by chunk from bit 16 on, then by runs. The buckets don't overlap, so the threads share no lines. The helper thread's exception has to be caught and rethrown after the join, and if the main thread throws, it still joins first.

The threshold belongs next to `ParallelKeysFrom`, as `ParallelSortFrom` = 65536. A test should push twice that many random lines mixing CJK, case variants, spaces and digits through `LineMerger`. It should compare against a stable sort by `table->compare` that drops later duplicates, so the threaded path is checked for order and for dedup of equal-weight lines.